The serial port's open path keeps its own small class in an anonymous namespace so that a half-opened device descriptor is closed on failure. Other code that opens descriptors probably needs the same close-unless-released behaviour. This guard should live in one shared platform-level place so every caller gets the same tested cleanup. Serial port behaviour must not change.

Today openDevice wraps the result of ::open in PendingDescriptor. That is a non-copyable holder whose destructor calls ::close when the fd is non-negative. get() exposes the fd and release() hands it off while storing -1. If anything throws between a successful open and the release, for example the locking step after the errno check, the descriptor is closed. The class is private to this file, so any other code needing the same guard has to write its own copy. I'm moving it into a platform FileDescriptor type, pulled in through platform/file_descriptor.h, and switching openDevice to it.

The new type has to keep the exact contract the rest of openDevice relies on. get() must return the raw fd, negative on failure, because the caller still checks fd.get() < 0 before throwing serialErrorFromErrno. release() must hand back the fd and leave the holder empty. Copying must stay deleted so the fd can't be closed twice. Any later uses of release() in openDevice still need a look to confirm they match. Tests should check that the destructor closes a valid fd, skips a negative one, and leaves a released fd open.